Several source files, mostly in the test support and SSL code, break the project's formatting rules. They have one-line function bodies on the definition line and statements wider than the column limit. The goal is a formatting-only cleanup so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test support file, two definitions keep their whole body on the signature line. These are the PipePair constructor, which asserts that CreatePipe succeeds, and LoopbackListener::accept, which forwards to the socket accept call. The other definitions in the file already open a block and indent the body, so these two stand out against the style the formatter enforces. The fix is to split each one so the braces and the statement sit on their own lines. The call to CreatePipe with null attributes and default size stays as it is, and so does the call to ::accept with null address arguments. I won't fold the accept wrapper into acceptInBackground or change any signatures, since this is whitespace only.

The same pass has to cover the other files that break the rules: the Listener initializer list, the benchmark printf, the QUARNEL_THROW calls in SSLStream, and the host-name test table and its assertion, whose trailing comments get re-aligned. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.